The main window's commands are still named after the identifiers of the menu items that trigger them: N2Click, O1Click, N6Click, ComboBox1Change, FormCreate and so on. Tests and other callers that use them are hard to read. The two language items also have two separate entry points that do the same job.

The windows that are only built when first asked for are handled three different ways: a raw pointer, unique_ptrs filled in by hand, and makers. I want each command named for what it does. I want those windows built one uniform way, with no change in behaviour for the user.

Today TForm1's public commands carry the names of the menu items that fire them. N2Click is File → New, O1Click is Open, S1Click is both Save and Save as, and N4Click is Close. N6Click, N7Click, N18Click, N9Click, N11Click, N14Click and N16Click are the Edit and Help items. COMClick(port) picks a port, and N20Click and N21Click pick a language. The only hints are comments, and only on some of them. The start and end work goes through FormCreate, FormShow and FormDestroy. A test that reads "Form1->N6Click()" says nothing about reading from the radio. I'll rename each one for its effect: newFile, openFile, saveFile, closeProgram, restoreBackup, readFromRadio, compareWithRadio, writeToRadio, programSeveralRadios, adjustPower, showChannelEditor, showOptions, showGuide, showAbout, choosePort and testConnection. I'll keep the old item names in the comments so the link to the menu is not lost. FormCreate, FormShow and FormDestroy become restoreSettings, finishStart and storeSettings.

The two language commands differ only in which language they apply. They become one chooseLanguage(const QString&) that takes "chinese" or "english", and both menu items connect to it with their own word. ComboBox1Change is only the reaction to the band combo box, so I'll move it to private as bandPicked. Before that I need to check that nothing outside the class calls it. The recentFiles() accessor probably has no remaining users; I'll search for callers before I drop it.

The second issue is the windows built on demand. The help window is a raw pointer that starts as null, with a HelpWindow parented to this window. The batch-write and connection dialogs are unique_ptrs, each filled in at its own point of use. The application object already gives Form3, Form5, Form6 and Form7 makers and resets them in a fixed order, so it makes sense to use the same holder here. I'll hold all three in MadeWhenNeeded members declared together. A new setWindowMakers, called from the constructor before restoreSettings, gives each one its maker. The batch dialog's maker sets the write source: the codeplug, the editor's commitEdit, and a callback that returns the current file and modified flag at the time of each call. It also sets the locked windows from lockedByDialogs(). The connection dialog gets its locked windows the same way. The places that now check for null and build the window inline reduce to asking the holder.

There are edge cases I need to check. The help window is still parented to this window while the holder owns it. That is probably fine, because members are destroyed before the QObject base, and deleting a child takes it out of its parent first. I'll confirm that the holder deletes rather than leaks. Moving connectionDialog_ up next to the other two changes when it is destroyed relative to recent_, portMenu_ and the other members declared after it. I'll confirm that its destructor touches none of them. storeSettings still runs in the destructor body after the disconnects, so the settings are written before any member goes away. The lambdas capture this, the batch dialog's maker reads windows_, and windows_ is only set by attach. The makers must therefore not run before attach. They only run when a menu item is used, but I'll check that nothing asks for these windows during start-up.

Everything else that names the old methods has to follow. That covers the connect calls in createMenus, the toolbar item table, showEvent's call into finishStart, and the tests. In the application object, the dialog makers move to returning unique_ptrs into the same kind of holder, and the destructor resets those holders in the same dialog order as before.

The tests that call the commands switch to the new names. The port-menu test already checks that readFromRadio opens the read dialog titled with the device, and that a second opening does not add the device name again. That is the check that the title names the device once however often the dialog opens. I would add a similar check for testConnection and the batch dialog being built once. I would also check that both language items, through chooseLanguage, still retitle the windows and the words in the channels.